The manager's "who's punched in" list works for a handful of open punches, but nothing shows that a list longer than the screen can hold stays right once it is scrolled past its top. Lines further down probably come from the work database's copies rather than from what was first listed. They should still show every open punch exactly once, with no line skipped or repeated. Each punch should carry its job, date, time in and employee name, plus the same hours-so-far lines as the top rows. Every open punch should also have exactly one copy in the work database, with the right regular hours.

Pressing the first menu button lists each open punch as three lines, and the list ends in two more. It also writes a copy of each punch into the work database with its `tckreghours`. The existing test checks this with two punches and expects hours of 1.00 and 1.95. A short list is probably filled in one pass. A long one is probably filled as it scrolls, with later lines read back from the copies. That second path can go wrong without anyone noticing: a row could be dropped or duplicated at the boundary, a name could fail to join, or the hours could differ from the top rows. So I want a test that pins this down from the outside, one that does not depend on how the list is fed.

I use 400 open punches, which gives 1202 lines and should be well past what is listed before the copies take over. The punches alternate between employees 7 and 8, so both ANN LEE and BOB KING must appear. Each punch gets a distinct job code by setting `tckjobcode` to 100 plus rowid. That lets me check the whole list for skips and repeats by counting distinct job prefixes, which must come to exactly 400.

Every first line must match job-05/20@06:00-name. Each row's second and third lines must equal the top row's, since all punches share one start time. The work database must hold 400 copies, each at 98.0 regular hours (05-20 06:00 to 05-24 08:00 under the test clock). I need `QRegularExpression` and `QSet` for the matching and the counting. `SCOPED_TRACE` on the row index makes any failure point to the exact line.